The saved print choices for the loaned-items list can hold values that match no line of the "Include Name plus" lists and no option of the second column's heading, for example a negative number or a number past the last line. When the settings load, such values should fall back to the first choice. That way the print panel always opens on a real selection.

Today group 46 of the user settings reads LoanPrintOptions[0], LoanPrintOptions[1], LoanColumn2Heading and LoanEnterNext straight from the file with no checks. A hand-edited or damaged file can then hand the loaned-items panel a choice index that no combo line or option button has. The panel's cboNamePlus and optCol2Heading would probably be set out of range. I will clamp at load time, in ReadGroup, rather than in the panel. That keeps every reader of these globals safe, and it matches the existing pattern where out-of-table values take the built-in ones. Each name-plus choice must lie in 0..4, and anything outside becomes 0. The heading must be 0 or 1, and anything else becomes 0. LoanEnterNext is left as read.

The test writes the full settings, patches the group's line and reloads. It pins three cases. In-range values 4,3,1 are kept. In 5,-1,2 all three values reset to 0. In 0,4,-1 only the bad heading resets. It also checks that the load still counts as loaded and that LoanEnterNext reads 0.